Saving a file can leave debris behind. A save killed at the wrong moment leaves a file beside the target: the whole new text if the kill came between link and rename, or a cut file on file systems that cannot make unnamed files, such as exFAT through FUSE on many USB sticks. Nothing ever removes these, so they pile up in the user's folders. The next save in a folder should clear leftovers from saves that have ended, without touching anything still in use. Separately, saving to a symlink that loops must fail and leave the links untouched, not put a new file in their place.

Today `replaceFileContents` writes the new text into a temporary file, links it into the folder and renames it over the target. The existing kill test admits that a kill between the link and the rename leaves the whole new text under a temporary name beside the target. Where the file system makes no unnamed file, as with exFAT through FUSE, the file carries its temporary name from its first byte. A kill there leaves a cut file. Nothing in the code comes back for either, so each crash leaves a permanent stray file in the user's folder.

The cleanup has to sit in the save itself, because that is the only moment the program touches the folder. Each save should look for files with this program's temporary names, of the form `.tirvane-<pid>-<count>.tmp`, and remove those whose process has ended. The process number alone is not enough. A save in another process namespace, or on another machine sharing the folder, may be under way with a number this process cannot see. So a file that is held open with an exclusive `flock` must stay, which probably means the save takes that lock on its own temporary file for its whole life. Only plain files with a single link qualify. A second hard link to a real file, a symlink pointing elsewhere, or a directory that happens to carry the name must survive. Otherwise the cleanup could delete user data through a name it did not create.

Parsing the name needs care. The process part must be a positive decimal number with no sign and not zero, and the count must be digits and not empty. Anything with a trailing `~`, or with the leading dot missing, is not ours. The file being saved must never be removed, even when its own name matches the pattern and its process has ended. Files of the same pattern in other folders stay, because only the folder of the save is swept. A file of the running process stays too, since that process is still alive.

For symlinks, I suspect the path resolution treats an ELOOP as "target missing" and then creates a fresh file over the link. A loop leads to no file at all, missing or present. The save should return false and leave every link with its name and target unchanged. Three shapes cover this: two links in a loop, a link to itself, and a link leading into a loop elsewhere.

For tests, I pull the fork, sleep and SIGKILL loop out of the existing kill test into `killedWhileSaving`, so a new exFAT test can reuse it. That test runs on a `SmallDisk` with `Disk::ExfatFuse` and skips when the disk cannot be made. In each round it kills a save and checks that the target holds the whole old or the whole new text. Then it saves again and expects the folder to hold only the target. It also counts rounds where something was left behind and requires at least one, so the test cannot pass without the cleanup ever running.

The cleanup test gets a dead process number from a child that has exited and been reaped. It seeds the folder with matching and near-miss names, then holds one file open and locked. After a save it checks the exact folder listing, that the locked file's content is intact, and that the other folder is untouched. Saving a file whose own name has the temporary form must work, and that file must not be swept.